The function that builds a sealed memory file of a text's ASCII JSON form repeats, step by step, the create, write, NUL-terminate and seal sequence that the store_text helpers already have. Keep that sequence in one place so the two cannot drift apart, with no change in behaviour.

Right now sealedAsciiJsonFile calls store_text::newMemoryFile itself. It streams writeJsonAsAscii pieces into the fd while adding up their sizes into `size`, then writes one NUL byte. On any failure it closes the fd and returns -1, and otherwise it calls sealMemoryFile. store_text::sealedTerminatedMemoryFile does exactly the same, but it only accepts a fixed buffer, which is why this caller could not use it. I am changing that helper to take a write callable that gets the fd. The old data/size overload stays and forwards to the new one, so its other callers keep working. sealedAsciiJsonFile then hands over a lambda that runs writeJsonAsAscii with the same size-counting sink.

Some details have to stay exactly as they are. `size` still counts only the JSON bytes, not the trailing NUL. It is still reset to 0 before anything is written, and now also when the fd cannot be created. A failed write still closes the fd and gives -1. I am also merging the two adjacent anonymous namespaces that are left over here.

A test should check that the file holds the ASCII JSON followed by one NUL. It should also check that the reported size leaves the NUL out.